The generated SciPy script lets the caller set only a time limit and a MIP gap through `solver_options`. Users can't see what HiGHS is doing during a long solve. They want an option in `solver_options` that makes HiGHS print its own progress log to standard output, so slow or stuck solves can be followed.

Right now the solve section copies `solver_options` into a dict called `settings` and maps each known key to a HiGHS option. `time_limit` becomes a float `time_limit`. `mip_gap` becomes `mip_rel_gap`, and only when the model has integer variables. Nothing turns on HiGHS's output, so every solve runs silently. The simplest fix is one more key, `log`, that sets HiGHS's `disp` option to True. That option makes HiGHS write its log to standard output. I test the key with `settings.get('log')` rather than `'log' in settings`, so `log=False` or `None` stays quiet instead of switching the log on because the key is present.

The header comment has to list the new key too. That comment is the only documentation a script user sees. It should say the log goes to standard output, which matters if the caller captures that stream. A test should pin down three cases. A truthy `log` puts `disp` into `highs_options`. A falsy or absent `log` leaves it out. The existing `time_limit` and `mip_gap` handling stays as it is. Whether `disp` is accepted for both the LP and MIP paths probably still needs a check.